The chart has no way to show the NGC and IC catalogues. The search box can't find objects like "NGC 891", "IC 434" or "Helix Nebula". Users want a switch that shows these objects on the chart and a choice of how faint deep-sky objects go. The menu should show the magnitude limit now in use.

Today MainWindow builds its SkySearch lazily from document_.catalogues() alone. It does this in two places: in eventFilter when the search field first takes focus, and in filterObjectList. Both have to pass the NGC/IC lines as well, or the search never learns those names. I'll get the lines through a static ChartDocument::ngcIcLines(), which inflates them once. SkySearch also gets a constructor that takes them. This keeps MainWindow unaware of the catalogue's source.

The new cycleDeepSkyLimit command needs a caption that follows state_.deepSkyMagLimit. The command table only holds a fixed text ("Deep-Sky bis Größe 10"). So syncCheckMarks, which already runs after commands, will call a new syncDeepSkyLimitCaption. That function rebuilds the text with WithAccessKey, using the action's stored accessKey property. Rebuilding the text from tr() alone would drop the ampersand.

The tests should check that the limit cycles 10, 12, 14, 8 and back to 10, that each trigger repaints once and keeps the access key, and that magLimit stays at 6. The existing layer-switch test should also check that toggleNgcIc flips showNgcIc along with its check mark.